The page's client keeps its own idea of which backend commands exist, whether each answers synchronously or asynchronously, and which argument keys each takes. Nothing ties that to the backend's dispatcher, so the two can drift silently. Today the only way to learn the real table is to read the C++. I want the invoke tool to print the command table as JSON, so the page's copy at ui/src/api/commands.json can be regenerated with `tarnwick-invoke --commands`, and tests can catch a stale copy.

Right now the invoke tool takes a command name, optional ARGS-JSON (or "-" to read it from standard input) and launch arguments. It dispatches the call, prints events and the answer as JSON lines, and exits 0, 1 or 2. Nothing exports the dispatcher's table. On the backend side, the dispatcher test keeps a hand-written kCommandNames list. That is a third copy that can fall out of step. The backend is gaining command_table_json(), which produces a list in table order of name, mode and keys. Printing it from this tool is the cheapest way to refresh the page's copy without adding a separate generator program.

I'm handling "--commands" as an exact match on argv[1] before any argument parsing. Any extra argument after it is a usage error and returns 2. That keeps it from being read as a command name, and it sits ahead of the ARGS-JSON parsing and the invocation, so no call is dispatched. Output is dump(2) plus a trailing newline. The two-space indent and final newline should make the committed file match exactly on regeneration. The usage text and header comment gain the second form.

Separately, async_runtime, batch and platform move to detail/ headers, so this file's includes follow. command_channel and job_control stay under backend/.

On testing, the dispatcher test should iterate command_table() instead of the hard-coded list. It should also check that find_command returns each entry's own address, so a duplicate name gets caught. A further test should compare command_table_json() against the page's copy, which pins down the checked-in JSON. The seed generator can build messages from the table as well.